In the operations sheets (entries and exits), the amount columns have fixed pixel widths and the last column stretches. Large amounts get cut off, and the text in the description column is clipped. The totals panel below stretches its six columns evenly, and its one-line captions crowd each other. The grids should size their columns so amounts always show whole, with the description taking whatever width is left. The totals should fit side by side and still be readable when they grow very large. Typing into a cell should behave the same as in the other declaration grids.

Right now each operations grid is a plain QTableView. Widths are hard-coded: 46 for Cfop, 140 for Descricao, 64 for Domicilio, 110 for Municipio, and 92 for every money column from ValorContabil through SubstituicaoTributaria. The last section stretches. Those numbers were picked for one font and one typical value size. A bigger font, or an amount in the hundreds of millions, no longer fits in 92 pixels, and the delegate elides or clips it. That is the problem: money that shows truncated on a tax declaration reads as the wrong number.

The other sheets are moving to a shared column-fitting helper in common/ui/GridFit.h, and to a TypingGrid view for their editable grids. I want this sheet to match them instead of keeping its own pixel table. So the grid becomes a vexa::ui::TypingGrid, and its widths come from vexa::ui::fitColumns, with Descricao named as the column that takes the remaining space. The comment I add says the full description is visible in the box below, so Descricao is the right place to give up width. Tuning the constants again would only move the breaking point. Stretching the last column, as before, gives space to SubstituicaoTributaria when the description is the column that needs it.

Once the columns are sized by content, the grid can be wider than the sheet, and a horizontal scroll bar may appear. I keep the row height in a local, rowHeight, and use it for the minimum height too. The grid's minimum height becomes the header's size hint, plus three rows, plus the horizontal scroll bar's size hint, plus twice frameWidth and two pixels of slack. A month then always shows at least three whole rows even with the scroll bar present. Counting only rows and header would let the scroll bar cover the third row.

The totals panel needs the same treatment. Its header uses QHeaderView::Stretch, so all six columns share the width equally no matter what they hold. I split two of the one-line captions, "Valor Contábil" and "Base de Cálculo", onto two lines. That matches the tax caption and the others, and lets narrower columns fit their headers. I drop the stretch mode, mark all six columns as amounts with setAmountColumns, and fit them. Stretching and fitting would fight each other.

The panel's fixed height was rowHeight * 5 + 8, which assumes a single-line header and no scroll bar. With two-line captions and a possible horizontal scroll bar, that is wrong. I compute it like the grid: header hint, three rows (A, B, Total), the scroll bar's hint, frames, and slack. I turn the vertical scroll bar off, since the three rows always fit. The edge case is totals in the tens of billions, which can push the panel wider than the sheet. Then the horizontal scroll bar appears inside the reserved room and does not hide the Total row.

I need QScrollBar for the size hints, plus the two new headers. For a test, I want to pin down a few things. The grid is a TypingGrid. A money column's width holds a formatted large amount without eliding. Descricao absorbs the slack. The minimum height keeps three rows visible with the scroll bar shown. The totals panel keeps all three rows visible with very large values. The SheetMovimentacaoUF approach of widening grid columns to match their totals probably also deserves a look here later.